When the DJ presses MIX while the record for deck 2 is still decoding, the mix waits for that record to land before starting it. If the audio output is then lost to a card whose start hangs for a long time, the mix gives up anyway, because the outage counts toward its wait. So once an output runs again, deck 2 never comes in, even though the record landed during the outage. The mix should count waiting time only while an output actually runs, and bring the record in once one does.

Today `stepStarting` stores `landingSince_` the first time it sees `startOnLanding_`. It ends the mix with `couldNotStart` once scheduler uptime since then passes `kLandingWaitBars` bars. That is wall-clock time. While the output is rebuilt the frames stop, but uptime keeps going. A 20-second hung initialize followed by the next frame is enough to push the mix past its wait, even if the load finished during the gap. The check also runs whether or not the load is still in flight, so a record that has landed but is still settling can trip it.

I'd rather add up only the time between frames, capped per step, than pause a timer on output events. I'll keep `landingWaited_` and the uptime of the last frame seen in `landingSeen_`. Each step adds at most `4.0 * kFrameInterval`, so a gap in frames adds only a little. I'll count only while `incoming.loading()` holds. Both fields reset in `mix`.

The transition model also needs a second fix. When a failed or called-off load leaves the deck to be started via `askStart`, a drop of a ready fork puts the fork on deck 2 at once. `incomingChanging` would read that as a load over the mix and call it off. A `startingItself_` guard set around that `askStart` makes it ignore the change. The tests should pin down two cases. One is a MIX during a slow decode, then a hung device for 20 seconds with the release in the middle, after which deck 2 plays the DJ's record. The other is a failed load where the fork's drop still completes the mix with the crossfader at 1.0 and the fork on deck 2.